The spectrum command reports levels, turning points and fit residuals, but it gives no way to see the vibrational wave functions themselves. To draw the usual picture of a potential curve with its lowest levels and their probability densities, I need |psi|^2 for the five lowest levels of J = 0 written to a tab-separated file. Each point should carry the curve there, in angstrom and cm^-1 above the atoms like the other tables. This is opt-in through a --wave-functions FILE option, which plot/spectrum-picture can read.

Today spectrum_settings carries only the levels switch, and spectrum_result holds the values, the levels, the fit and its residuals. Nothing keeps the radial solutions once the energies come out of them. The analysis already solves the rotationless equation for every molecule, so the densities are cheap to get there. The public header needs three things: a flag in the settings, a record for one sample, and a waves vector in the result. Each sample records the molecule, v, R, the level's energy, the potential and |u|^2. The result also needs a waves_table that turns the samples into people's units, s in angstrom, energies in cm^-1 above the atoms and density in 1/angstrom. I also make the count of sampled levels, five, a named constant that the analysis uses.

Only the best analysis should sample, not the coarse or sparse ones used for error estimates. Otherwise the waves would come out three times over. For a curve with few bound states I cap the loop at the number actually bound, so v runs up to min(bound, 5) - 1. Energies stay in hartree shifted above the separated atoms, matching the levels. Conversion to cm^-1 and angstrom happens only in the table. The density must be rescaled by the bohr-per-angstrom factor as well as relabelled, so the integral stays 1.

A test should check a few things. With the flag off, waves stays empty. For a deep curve there are exactly five v values per molecule. The table's density integrates to about 1 over s in angstrom, allowing for the cut at the outer sampling limit and the every-other-point spacing.